The effect-listing tool builds its own Direct3D device: its own window class, an 80×80 window and a bare set of present parameters that differ from how the engine sets up its device. The benchmarks, the test support code and the engine each repeat the same boilerplate with their own small variations. The tool should get its device exactly the way the engine does, so effects are inspected under the same device setup. It should keep its "no headless Direct3D device" failure message and exit code.

Right now `main` calls `Platform_Init(true)` and then does everything inline. It registers a "Quillmoor_Fx" class whose `Tool_Window_Proc` only forwards to `DefWindowProcA`, creates an 80×80 overlapped window, and calls `Direct3DCreate9`. It then fills a `D3DPRESENT_PARAMETERS` with only windowed mode, discard swap, and a D16 auto depth-stencil, with no multisampling, no discard-depth flag and no immediate presentation interval. The engine's `Create_Device` asks for more than that. So this tool inspects effects on a device configured unlike the one the game runs on. The same window-plus-device sequence appears, slightly different each time, in the effect bench, the frame-loop bench and the test device.

I'm moving that setup into `device/device_setup.h`. `Create_Device_Window` takes a title and a client size. `Create_Direct3D_Device` fills the `IDirect3D9` and device pointers and returns a status: `Device_Setup_Ok`, `Device_Setup_No_Direct3D` or `Device_Setup_No_Device`. Patching the present parameters here by hand would just add a fifth copy that can drift. In this file the private window proc and class registration go away. `d3d` starts as `nullptr`, and one check (no window, or status other than Ok) keeps the existing stderr message and `return 1`. I'm asking for 64×64. The bench callers moving from hard-coded "+16/+39" sizes suggests the helper treats the size as client area, so the outer window will probably be a bit larger than before. That should not matter here.

The tool only needs some device, so it doesn't need to tell the two failure kinds apart, unlike the test device. On failure, `d3d` may already be set when only device creation failed. The tool exits right away without releasing it, just as it does today. The cleanup at the end of `main` still needs a look to confirm it releases both pointers. For testing, I'd run the tool on a known .fx file and check that the technique and state listing is unchanged. I'd also check that `--technique` with a missing name still errors.